There are two wildcard matchers today: the zip layer's matcher and a separate name-mask matcher in the file finder. They can drift apart. I want one wildcard matcher that every caller shares, including the zip CLI, the writer, extraction selection, the finder and the archive view. Differences between callers, such as case handling and the finder's "readme.*" also matching "readme", should become options of that one matcher.

The CLI's EntryFor uses zip::IsWildcard to decide whether an argument is passed through unchanged as a pattern or, if it is a real folder, turned into its path with a trailing delimiter followed by "*". Other callers use zip::WildMatch. The finder uses its own MatchFindPattern from NameMasks. Because the matcher sits under zip/names, a non-zip component like find can't reasonably depend on it. So I'm moving it into platform as WildMatch, with an options struct carrying matchCase and dotStarMatchesPlainName instead of a separate finder dialect. WildMatchResult's detailed result kinds go away, and the walk returns a bool.

In this file the only changes are the include and calling platform::IsWildcard. The logic of EntryFor itself does not change. The rest of the work is in the other callers and in the moved test. The test should pin down each option's behaviour in one table: exact-case cases, enumeration cases such as "*.*" matching "noext" only with the flag set, and "<xy>" against "a" now returning false, since its old result-kind check is gone.